The current-level check, run under QZ_CHECK_LEVEL_CURRENT, is far heavier than it needs to be. Each time it snapshots the values the full passes write, it builds and keeps a separate name string for every byte of every sector, surface and adjoin value. On large levels this wastes memory and time on each check, and almost all of it is thrown away because the check nearly always passes. The check should cost little more than copying the bits. When it fails, its report should still name the value that differs, such as "sector 3 box", with the same message as before.

`CPassValues` stores the raw bits of each pass value in `m_bits` and keeps `m_names` alongside, one entry per byte. Each call to `Add` is given a name built with `std::string` concatenation, which `Add` takes by value. It then resizes `m_names` to the new bit count, filling each new byte's slot with a copy of that name. `PassValues` also builds a "sector N", "surface N" or "adjoin N" prefix string for every record. So a snapshot allocates one string per record, one per value, plus one string per byte. `CheckLevelCurrent` takes two snapshots, and the names are only read once, when a mismatch is found. That per-byte string storage is where the cost comes from.

I want to store one small entry per value instead of one string per byte. The entry holds the byte offset where the value begins, the record kind as a string literal, the record index, and the field as a string literal. Nothing is allocated for the name until it is needed. A `NameAt(at)` lookup finds the value holding a given byte. The offsets are pushed in increasing order, because `Add` records `m_bits.size()` before it appends. That means `std::upper_bound` with a "byte < offset" comparator gives the first value starting after the byte, and the entry before it is the one that holds the byte. A linear scan would also work, since it only runs on failure. The binary search costs nothing extra and keeps the failure path cheap on big levels too. I could instead keep one name per value rather than per byte. That still builds every string up front, which is the waste I want gone. String literals for the kind and field are safe to hold by pointer, because every call site passes literals.

There are a few edge cases. If the byte comes before the first offset, which can only happen when no value holds it, `NameAt` returns "a record's count". That keeps the fallback wording the old code used. The report's guard now compares `i` against `n` rather than against `after.m_names.size()`. `n` is the length the mismatch loop walks, probably the shorter of the two snapshots, so any `i` below it is a byte `after` holds. When `i` reaches `n`, the snapshots differ in length, which means a record count changed, and the message says so as before. The text of the message itself stays the same; only the way the source string is split changes. The assembled name keeps the old form: kind, space, index, space, field, e.g. "adjoin 2 other surface".

Nothing outside this file reads `m_names`, as far as I can tell. I should still grep for it before removing it. The `Add` signature changes, and the three loops in `PassValues` are its only callers here, so they switch to passing kind, index and field separately.

A test should pin down the name reported for a stale value. It should perturb a byte in the middle of a multi-byte value, such as a surface plane, not just the first byte, and expect that value's name. It should perturb the last field of the last adjoin to catch off-by-one errors in the lookup. It should also change a record count and expect "a record's count". Running the check on a level that is current should still pass.